The message-table tests hard-code the built-in message count as 687. They also use indexes 687 and 700 as examples of "out of range", and spell out the range text "0..686". Adding or removing a default message therefore breaks tests that have nothing to do with that message. The tests should follow whatever the real default count is. They should still check that the table size, the CLI output length and the out-of-range diagnostics agree with it, so that growing the message catalogue stays a one-place change.

Today the tests compare default_messages().size() and table.Message_Count() against the literal 687. They check that text(687) is empty. They feed an "STR687" line to show that an entry past the end is ignored, and the CLI and LngFile tests expect the reason "index 687 is out of range 0..686". Every one of these restates the catalogue size, while the code under test already takes its bound from Default_Message_Count, which the LngFile tests pass in. So the fix is to let the tests refer to that same constant instead of copying its value.

For the size assertions I compare against Default_Message_Count directly. Where the other side is a std::size_t, I add a static_cast<std::size_t> to avoid a sign-compare warning. The past-the-end lookup becomes text(Default_Message_Count). For the "beyond" lines in the .lng fixtures I considered building the index from the constant. A fixed large index such as STR9999 keeps the fixture strings literal and readable, and it stays out of range as long as the catalogue is under 10000 entries, which is probably a safe margin. The expected diagnostics then become "index 9999 is out of range 0.." followed by std::to_string(Default_Message_Count - 1), so the upper bound still comes from the real count.

The same edits are needed in the CLI messages and lint-lng tests and in the LngFile grammar tests, including the "STR-1" and "STR$FFFFFFFF" cases, whose range text also named 686. The tests should keep pinning down three things. The table has exactly Default_Message_Count entries, none of them empty. A line past the end changes nothing and leaves the count unchanged. The diagnostic text names the exact range.